Mounting a container file that was cut short, for example by an interrupted copy, is refused with the same "container unreadable" error as a file that cannot be opened at all. Users cannot tell that the file is truncated. They should get a distinct message telling them the file is shorter than its header says and that they should copy it again or restore it.

In mountOpened, one condition joins three failures and reports all of them as ErrorContainerUnreadable: the stat call failing, st_size being smaller than slot.dataOffset + slot.dataSize, and that sum wrapping below dataOffset. A stat failure really is "unreadable". A file shorter than its data area is a different problem with a different fix, and lumping them together hides the cause. I'll split the condition. A failed stat stays ErrorContainerUnreadable, and the size and overflow checks return a new ErrorContainerTruncated. The overflow case is really a bad header rather than a cut file, but it also means the data area ends past the file, so grouping it with truncation seems reasonable.

The new code needs an enum value after ErrorNotDiskOwner and ahead of ErrorCount. It also needs a text entry in the error table in code order, which tableInCodeOrder probably checks. The truncated-container test should look for "shorter than its header says" instead of "too short". It should still check that the mount fails and no drive appears.